The help/manual is only looked for in the app-data folder, so a build or install that ships the HTML manual beside the program or under share/ finds no help. Help should be found wherever the program actually ships it, including when GUI tests start the desktop.

Today PrepareWorkingFolders only checks the app-data folder for the help file and logs "help file not found" otherwise. The app is being taught to also look beside the program and in the installed share location, which needs to know the program directory. So StartDesktop gains a programDir parameter. When it is empty, StartDesktop falls back to QCoreApplication::applicationDirPath. In this GUI test fixture, though, the running binary is the test executable, not the built program. Its directory would not hold the copied manual.

So in GuiTest::Frame I pass the parent directory of ORVANTIS_EXE. That starts the frame the same way the real program starts, and the manual copied next to the executable is found. ORVANTIS_EXE is probably a build-time define that I need to confirm is available to this target. While here I sort the includes so the ui/shell headers come after ui/dialogs. The help search order itself is pinned down in the app's own test, not here.